The KZ9 emulator's bench voltmeter is less usable than the meter itself. When started with --voltmeter, it gets a fresh pseudo-terminal path every run, with no stable link a tool can point at. There is also no record of what the service tool sends it, so tests cannot check those commands. The emulator also has no way to report its version.

Wanted: the voltmeter gets the same logging and symlink conveniences the meter already has, and the program answers a version query. Asking for those voltmeter options without --voltmeter should fail clearly. The help text should also say what the voltmeter is wired to, that --fast covers its readings too, and which indexes only the S model answers.

Today the options parser registers help, the model variant, --fast, --log, --link, --modem and a bare --voltmeter switch, and the control commands after those. For the meter, --log and --link fill logPath and linkPath. The voltmeter has nothing like them. main builds the BenchVoltmeter with just a reading callback and the pacing flag, then prints its device path. A test harness that wants to check what the service tool told the voltmeter has nothing to read, and a user who wants a fixed device path for it has nothing to link.

I'll add two options, --voltmeter-log FILE and --voltmeter-link PATH, and store them in two new fields, voltmeterLogPath and voltmeterLinkPath. main passes the log path to the voltmeter's open and links its device when a link path is given. I'm keeping these as separate options rather than having --log and --link also cover the voltmeter. The meter log is split on CR and the voltmeter's commands end in LF, so one shared file would mix two protocols. One --link path can't name two devices either.

Both options mean nothing without --voltmeter. Rather than ignoring them quietly, I'll call Fail with a message naming both flags whenever either is set and --voltmeter isn't. The check has to use isSet and not an empty value, so that an explicit empty argument still counts as asking for it.

For the version, I'll add addVersionOption here; main sets the application version from KZ9_VERSION before parsing. Three help texts need updating:
- the description, to say that only the S model has calibration curves 2 and 3 and the reference temperatures for indexes 128–210, and that the other models stay silent there instead of answering 0;
- --fast, to say it also removes pacing from the voltmeter's readings;
- --voltmeter, to state the fixture scaling: 4 mA reads 1.0 V and 20 mA reads 5.0 V.

Whether the interpreter and the model actually behave as those texts say still needs a check on their side.

In the test harness, EmulatorProcess adds --voltmeter-log on its own whenever the arguments contain --voltmeter. It reads the log back as LF-terminated commands, and clearLog has to truncate both files while skipping an empty path. Tests should cover:
- voltmeterCommands reflects what a client sent;
- a trailing partial line is dropped;
- clearLog empties both logs;
- --voltmeter-log or --voltmeter-link alone makes the emulator exit with the error;
- --version prints the configured version.